Several station tasks each keep their own copy of the code that clears prepared liquid: the water, perfume and clean-liquid ready flags and the supply water volume. The copies can drift apart. The wanted outcome is one shared definition of what withdrawing prepared liquid means, used by every task.

Today DrainWaterTask and AddWaterTask each have a private WithdrawPreparedLiquid that takes the write lock and clears water_ready, perfume_liquid_ready, clean_liquid_ready and supply_water_volume. AddWaterTask::AfterOver repeats the same four assignments next to water_finished, and WaterSprayTask::WithdrawPreparedWater does too, next to spray_interrupted. If a fifth piece of state ever joins "prepared liquid", one copy will probably be missed. I am putting the clearing on StationTaskData itself, as WithdrawLiquid. ResetForStation already lives there, so this follows the same pattern. Callers write it inside their own WriteData lambda, which lets the AfterOver and spray paths set their extra field under the same lock. A per-task helper could not do that without taking the lock twice.

The per-task helpers go away. DrainWaterTask's Begin and AfterError call WriteData with WithdrawLiquid directly. AddWaterTask::AfterCancel forwards to AfterError. A test should check that every one of these paths clears all four fields, and that spray_interrupted and water_finished are still set as before.